The C++ sources and tests are laid out inconsistently. Some files put single statements and short function bodies on one line. Others break them across lines. Comment columns, argument wrapping, include order and brace-initializer layout change from file to file, and several lines run far past the width the rest of the code keeps to. The test file for the store, log and window-state code has most of these problems. I want the whole tree, tests included, brought into one uniform style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The test file has a mix of styles. Three kinds of cases stand out. The first is tiny scopes that only write a fixture file, such as the ofstream write of {"old":true} and the binary write of the corrupt text. These are spread over three lines, a brace, the statement and a closing brace, even though they are a single statement. The second is long range-for headers. The corrupt-input loop puts its whole initializer list on one line, and the window-state nonsense loop packs its list onto two lines, each running well past the wrap point other code in the project uses. The third is a vector of name/expectation pairs in PlainNames that is packed several pairs per line in an ad hoc way, plus one log test case whose expected string pushes its line over the limit.

None of this comes from a logic problem. It comes from hand formatting that drifted. Other files drifted the same way. level_name uses one-line case returns. format_log_line has if/else chains on one line. running_version, header, refused and c_string are one-line functions. Trailing comments sit in misaligned columns, and titlebar.hpp is included after gtest. Fixing one file by hand would not stop the drift. The approach that holds up is to apply a single mechanical formatter configuration to every source and test file in one sweep, and accept whatever layout it produces, even where a human might prefer something else. Examples are the one-pair-per-line column in PlainNames and the short-block-on-one-line form for the fixture writes.

The main hazard is that reformatting changes meaning. The places I check are the ones where layout is close to semantics. The braces around the ofstream writes are not needed for correctness. The temporary stream is flushed and closed at the end of its full expression, before StoreFile reads the file, whether or not the braces are there, so collapsing them onto one line is fine and removing them would be too. The std::string("\0\1\2", 3) literal must keep its explicit length. The raw string literals in the window-state loop must be byte-for-byte identical. The escaped "\\n" and "\\r" in the expected log line must survive the wrap unchanged. For the if/else chain in format_log_line, I make sure that breaking the lines does not re-attach an else to the wrong if.

Other files change in the same pass. These are the logging implementation, the build-version helper, the request helpers, the error-response builder, the signature verifier, the tar reader, the host header with its service-order array and member comments, the one-time-code purpose constants, and the titlebar header and its test. In the titlebar test, the include order puts the header under test first, then gtest. That is a reordering, so I should confirm nothing relied on gtest being included earlier. That probably holds, since the header should be self-contained.

No new tests are needed. The existing ones are what pin the change down. The Store tests for atomic writes, moving corrupt files aside and plain names, the Log formatting cases and the WindowState round-trip must all pass unchanged after the sweep, and they are the evidence that only whitespace and line breaks moved. The data tables inside those tests are the parts most at risk of accidental edits while being rewrapped, so I compare their contents carefully.

Going forward, the formatter should be run or checked as part of the normal workflow. That keeps the style from drifting back and keeps future reviews focused on substance.